Deleting a file from the tree's context menu goes wrong when the file's name is not valid UTF-8. The file should still be listed, opened and moved to the Trash under its real on-disk bytes, not a lossy decoded name. It should also be shown consistently everywhere else.

Today showContextMenu builds the FileDocumentModel by hand. It calls node->url.toLocalFile(), cuts the path at the last slash, and fills in the folder name with a local lastComponent helper, falling back to "/" when the slash is at position 0 or missing. That duplicates logic that belongs with FileDocumentModel itself. It also ties the deletion target to QString path handling, which probably does not round-trip names with stray bytes the way the rest of the project's new path encoding does. Other code is moving to shared decodePath, encodePath and displayedPath helpers. So I'd rather have one constructor, FileDocumentModel::fromURL, derive path, name and folder the same way wherever a model is made from a URL. Then the helper here goes away.

I still need to check that fromURL keeps the root-folder edge case, where the parent is "/". The end-to-end test should create a file named with bytes 0xFF 0xFE and check that it is listed with U+FFFD characters. It should also check that the file opens, follows writes, is remembered across a restart, and lands in Trash/files under its raw bytes with a percent-encoded Path= line.